The footer line under the log gets clipped when the window is narrow, so a long outcome, such as a port held by ModemManager with its remedy, is cut off mid-word with nothing to show that it goes on. The line should show its start, marked as cut with an ellipsis, and keep the whole text in its tooltip.

Today TSearchFooter::Show puts the whole text into FLabel with setText and copies it into the tooltip, relying on the label to clip. A clipped QLabel gives no sign that text is missing. I want the visible text to be the start of the line ending in '…', recomputed as the window resizes, with the tooltip still carrying the whole line. Eliding once in Show would go stale on resize, so I'm putting that in a small TElidedLine helper that is parented to the label and owned by it. The footer keeps a pointer to it in FLine, and Show calls its SetText. The accessibility NameChanged event stays as it is.

The tests now have to read the tooltip wherever they compare the full outcome, because text() may be elided. One test should pin down the elision itself: the ModemManager message is too long for the window, so text() should start with "COM101 is held by ModemManager" and end with '…'. The header comment should also say how an overlong line behaves.